Nothing lets a test check that repainting the project's file view reuses the remembered status colours. Today a regression that classifies paths again on each paint would go unnoticed. Tests need a way to observe how many paths actually get classified.

Right now `statusColor` looks the path up in `m_statusCache`, a mutable hash. On a miss it calls `fileStatus` and inserts the result, then maps the cached status to a colour from the settings. The cache is meant to spare the rule matcher on every repaint, but nothing outside the class can tell whether a lookup hit or missed. A test can only compare colours, and those come out the same whether or not the path was classified again. Exposing the whole hash would tie tests to its layout. A plain counter of misses is enough and says exactly what matters.

So I'll add a mutable int beside the cache and raise it only inside the miss branch. It has to be mutable because `statusColor` is const. A public const getter returns it. The counter should probably not reset when the cache is cleared after a rule change, so a test can look at deltas. A test should paint the view once and note the count. After a second paint the count should be unchanged, and after a rule edit it should rise again.